When `vela-modem listen` cannot write its copy, it keeps running. If the `--log` file's disk fills up, it prints the log's error once on stderr and carries on listening. If standard output is full or broken, it ignores the failure altogether. A script running it unattended then loses copy without noticing. Listening should stop as soon as copy can reach neither the log nor standard output. It should exit with status 1 and give the one-line reason on stderr.

Today `PrintBytes` writes the decoded text and calls `fflush(stdout)` without looking at the result. The watch timer in `RunListen` flushes the receive log every tenth tick, and `ReportLogError` prints any error it takes from the log as "vela-modem: …" before listening continues. So a full disk costs one stderr line, and a full stdout costs nothing. I plan to drop `ReportLogError`. Instead I record the first failure from either source in a `failure` string. For stdout, I keep the first errno from a failed fflush, falling back to EIO if errno is zero, and word it as "standard output: " plus `strerror`. The timer checks for a failure and quits the event loop just as it does on interruption or a stopped capture. After the loop, the final `FlushAll` may also report a log error, but only if nothing failed earlier. The secondary-out file still gets written. After that I throw `IoError(failure)` ahead of the capture-error check, so the usual path turns it into status 1 and prints the message. Throwing from inside the timer callback would skip stopping the capture and the cleanup, so the failure waits until the loop has ended.

The tests need the live capture device fed with noise at squelch 0, so there is always copy to write. There are two cases. In the first, `--log` points into a tmpfs filled to capacity, and stderr must carry the log's "No space left on device" reason. In the second, stdout is redirected to /dev/full while the log goes somewhere writable, and stderr must say "standard output: No space left on device". Both must exit with status 1, well before a `timeout -s INT` would end the process. Mounting a tmpfs needs root, so the test, both cases, skips without it.